A record's version currently means "what this recordset last read", so when the cached row is dropped and read again, another user's change becomes the base. A later edit or delete can then overwrite that change without a conflict. The version should be the record as the user was shown it.

Right now Version() returns the key plus whatever currentRow() hands back. currentRow() re-reads from the database whenever the page was dropped, and dropPage() runs on several paths. So the row used as the base for the optimistic check can quietly move forward to another user's write, and Update or Delete, which probably compare against this version, see no conflict. I will pin the version to the first successful read after the record becomes current. A small remember() step inside currentRow() records that read in seen_ and seenPos_. Version() returns that snapshot when seenPos_ matches pos_. During an edit it returns original_, the base of the edit. I chose not to stop dropping the cache, because point reads and Resync still need fresh rows.

The snapshot must be cleared by setting seenPos_ to -1 in four places. moveTo() clears it. Resync() clears it, since a resync explicitly adopts what is stored now. Update() clears it because the write becomes the new truth, and Delete() clears it too. A row that reads as gone is not remembered. A test should have another user change a field after the row is shown, then check that saving reports the change "since you read it" instead of overwriting it.